Numbers shown to pupils are formatted inconsistently across the app. Some read like ".5" or "26.15" with a stray leading space, while others follow Russian conventions. Every on-screen number, including the wavelength labels on the slide axis, should follow one consistent convention with a decimal comma.

The wavelength axis in the slides kit labels every whole-number tick with QString::number(nm, 'f', 0). That bypasses the project's number formatting entirely. Meanwhile the rest of the app is moving off the old num::Str helper onto num::toText, whose outputs the tests expect as "0,5 мкм" and "26,15", with no leading space. I want the axis labels to go through the same formatter so they can't drift from the readouts.

For the axis the labelled values are integers in practice, since labelled ticks fall on integer ratios of labelStep. So the visible text hardly changes today, but the formatting policy now lives in one place. I'll call num::toText with num::decimalPlaces(0) to keep the zero-decimal rounding that 'f', 0 gave. That needs the conversions.h include.

The label width feeds horizontalAdvance for the overlap check, so any change in glyphs is handled automatically. A test could draw the axis, or check that toText with zero decimal places renders something like 400 as "400".